The write-off control only checks the stock on the document's own date. A back-dated outgoing document can therefore take goods that later documents of the same period have already used, and the stock of a later day goes below zero. The control is wanted to refuse such a write-off, both when the whole document is checked and when a line is entered in the dialog. The refusal message should keep its current form, with the free figure reflecting what is really still available.

Today DocumentWriteOffRefusal opens one LineStock for the header's period, warehouse and document date, excluding docId itself. For each goods, unit, parameters and serial it feeds that stock's kolvoS and summaS to WriteOffRefusal, or zero when nothing is found. The line dialog does the same through currentStock. So everything is judged on the document's date only. A sale dated on the day of a receipt sees the full receipt even when a later transfer and sale have already consumed part of it.

Stock only falls between a given date and a later day by the documents in between. Checking every intermediate date would be costly, so I check one more point instead: the stock after every document of the period. I open a second LineStock at a date past any document (9999-12-31), still excluding this document, and take the smaller of the two values, separately for quantity and for sum. A missing entry still counts as zero. This isn't airtight, because an incoming document between the two dates could hide a dip. It does catch the case that matters here, and the same helper serves both the server-side check and the dialog. In the dialog I still subtract the unsaved lines from the free quantity, and the dialog keeps showing the stock on the document's date. That means LineEntry needs a second stock member that is opened and closed together with the first, plus a shared key builder.

The test should pin this down. Deriving a sale of all 200 pens from the first receipt must be refused, with "Списывается: 200 шт" and "Свободно: 150 шт". An existing pricing test that derives from that receipt has to switch the control off, since later sample documents now make it fail.